The frame log records the "start" stamp too late when the player clicks Start on the title screen. It appears only after the title screen finishes fading out, not when the click is seen. The startup timings get skewed by the fade length. The stamp should mark the moment the click is seen, ahead of the first title frame.

The existing test for entering the run checks that "start", the first title frame and the first game frame are each stamped once and in order. A click on Start, though, probably gets stamped only once the title loop's fade has run its course. That folds the fade into whatever the "start" stamp is supposed to measure. My aim is for the stamp to go out as soon as the title loop notices the click, before that frame's swap writes "title-frame". I'd rather hook it at the point where input is handled than at the point where the loop exits. The exit point is what trails the fade.

To pin this down, I'll post a WM_LBUTTONDOWN at the centre of kStartButton. That needs the title_layout header. I'll also install a millisecond clock that moves forward 25 on every read, so the fade can actually progress and the loop ends instead of freezing on a fixed time. Then I run runTitleLoop and require titleFinished. The log must read exactly "start" followed by "title-frame". Any extra title frames logged during the fade would show up as more entries, so the test also relies on title-frame being stamped only once. QuitOnTheTitleStampsNoStart has to keep passing, so quitting must still leave "start" unstamped.